The text library can map case and answer a few character-property questions, but it gives no way to compare two strings while ignoring letter case. Lower-casing both sides is the wrong tool: "Straße" and "STRASSE" do not meet that way. Callers need full Unicode case folding, using the default folding rather than the Turkic one. They also need to ask whether a code point has the Uppercase property.

Separately, plain ASCII words are lower- and upper-cased very often by the songbook and the parser. That path should stay exactly as correct as it is now but cost less.

Today to_lower and to_upper both go through map_case, which validates the UTF-8 and calls ICU's ucasemap functions with the root case map. That is correct for everything, including "ß" → "SS" and the final sigma. There is no folding entry point, though. There is also no uppercase predicate beside is_white_space, is_alphabetic and is_numeric. Every call pays for the ICU round trip, even for short ASCII words.

For folding I add fold_case as a thin wrapper over map_case with ucasemap_utf8FoldCase. This reuses the existing validation and error reporting, and it gets ICU's default folding rather than the Turkic special cases. I considered reusing to_lower for comparisons, but it cannot expand "ß" or the "ﬁ" ligature, and it keeps final sigma distinct. Folding is what makes case variants equal. The header comment should state this and give the Straße/STRASSE example.

For the fast path, to_lower and to_upper first check whether every byte is below 0x80. If so, they shift only the A–Z or a–z range by a fixed offset and skip ICU. Under the root locale the full mapping of ASCII changes nothing but those 52 letters, so the result must be identical. The header should say so. fold_case has no such path.

is_uppercase wraps u_isUUppercase, which covers Other_Uppercase. It guards code points above 0x10FFFF so that out-of-range values answer false rather than reaching ICU.

The tests should pin down the following:
- Folding: the one-to-two expansion of "ß", "STRASSE" meeting it, both Greek sigmas folding to σ, "İ" folding to "i" plus a combining dot above (the non-Turkic result), and the ligature.
- ASCII fast path: feed all 128 bytes through to_lower and to_upper and compare against a copy in which only the letters moved. This catches any off-by-one at the range edges, such as '@', '[', '`' or '{'.
- is_uppercase: ǅ (title case) is false, ROMAN NUMERAL EIGHT is true, digits and punctuation are false, and 0x110000 is false.